Every frame of an animated GIF export is shown for the same time, the single export frame time. Animations need frames held for different lengths: a frame that is meant to linger, or timing that varies across a ping-pong run. The GIF writer should give each frame its own delay, falling back to the export's frame time where a frame has none. Very short delays should be raised to a floor, because players show tiny GIF delays slower rather than faster. Exports that set no per-frame times should come out as they do today.

Today encode_gif_animation takes one `delay_cs` and hands it to write_animation. That function writes it into the GraphicsControlBlock's DelayTime for every frame. The span-of-QImage overload passes the same number on to the PatchedFrames overload. So the encoder has nowhere to receive per-frame timing, even though a frame handed to a writer can now carry a `duration_ms`. That value has to reach the file somewhere.

The timing should live in one value that write_animation can ask for frame i: a small GifDelays holding a list of per-frame delays in hundredths plus a default. It answers `delays.of(i)` with the frame's own delay, or the default when the list is shorter. I prefer that to threading a raw span of ints plus a separate fallback through every call. The fallback rule then stays in one place, and write_animation does not have to check bounds. Both encode_gif_animation overloads take `const GifDelays&` in place of `delay_cs`. The frame-list overload just forwards it. The signatures are different now, so every caller must be updated; probably some tests still pass a bare int.

The conversion from milliseconds belongs with the caller, DIBtoGIFAniEx. It builds the list from `durations_ms`, where a 0 entry means "use `timing.frame_ms`". It rounds with gif_delay_cs and clamps to kMinGifDelay, which is 2 hundredths. The default is clamped the same way, so a short frame time is also raised. It stops at the shorter of the durations and the frames, and everything past that uses the default. An empty span therefore behaves as before, apart from the new floor. I will check that the encoder does not clamp again, so the floor lives in one spot.

Inside write_animation the delay is looked up by the frame index i. The disposal logic does not change: a frame may be stored whole, disposed to background, or written as a patch, and it still gets its own delay. The path that tries both a transparent and an opaque colour map passes the same delays to each run, so the size comparison stays fair. The loop count and the colour handling do not change.

Tests should decode a written animation and check the delay in each frame's graphics control extension. A run with distinct per-frame delays must give those delays in order. A list shorter than the frame count must fall back to the default for the rest. In DIBtoGIFAniEx, a zero duration must come out as the frame time, and a 10 ms duration must come out as 2 hundredths, not 1. A frame-list call with only a default must match the old single-delay output.